A project's general settings (coordinate system, tile size, ground sample distance, area bounds, correction and area shapefiles, and mode) are kept as separate loose members of the project. Each one is read and written by hand, field by field, inside the project file load and save code. Adding or changing a setting means touching several places that can drift apart. The settings should live together as one unit and be read and written as a whole, with the same validation and error messages. The setter for the coordinate system is now called `setCoordinateSystem`.

Today `loadProjectFile` builds a fresh `VEXAProject` and fills it through a `ProjectReader` class in the anonymous namespace. That class reads optional text, numbers, three-number points and true/false flags. Every error names the element and goes through `fail`, which says the project file at the given path is invalid. Eight settings are read one at a time: `wkt_`, `tileSize_`, `gsd_`, `areaMin_`, `areaMax_`, `correctionShape_`, `areaShape_`, and `modeValue_`, which is cast from a number. `saveProjectFile` mirrors this with `formatDouble` and a local `pointText` helper. `setArea` just copies the two corners. The name, the topology path with its default, and the step list are handled around those settings.

The trouble is that nothing ties these eight values together. The load order, the save order, the fallbacks and the setters are separate code paths. Any new setting has to be added to all of them, and the file format relies on the two sides using the same element names by hand. Settings are also the kind of data another part of the program will want to list, edit or compare as a group. Loose members on the project make that awkward.

I want a single `settings_` value on the project, plus a pair of free functions that read it from, and write it into, the property tree. Load and save each become one call for the settings block. I'll probably back this with a table describing each setting, which is why the settings table header comes in here. The alternative the code suggests is to keep `ProjectReader` private to this file and add more fields beside it. But the settings reader needs the same `number`, `point` and `fail` helpers, so `ProjectReader` moves into its own header. That way its error wording stays identical for both callers. `pointText` and the out-of-line `setArea` go with the settings code. I'm including `<cmath>` here because I expect some numeric handling to stay in this file.

Edge cases to preserve: a missing element still falls back to the default value. A non-numeric `tileSize` still fails with the element named. A point with fewer or more than three numbers still fails. Flags still accept only true, false, 1 or 0. Existing files must keep loading, so the element names (`coordinateSystem`, `tileSize`, `groundSampleDistance`, `area.min`, `area.max`, `correctionShapefile`, `areaShapefile`, `mode`) should stay as they are. Mode was read as a double and truncated to int, and I need to decide deliberately whether that stays. The `version` element, the topology default and the step list are untouched.

Callers of `setCoordinateSystemWkt` have to move to `setCoordinateSystem`. That includes the demo project writer, which passes its `kWkt` constant. The header with the accessors and the new settings type needs the matching edits. Anything else that reached the old members through accessors still needs a look to confirm it compiles against the grouped form.

The round-trip test should pin down the whole settings block. It uses a coordinate system string with XML-special characters, a fractional tile size, a small ground sample distance, and area corners with large and fractional values. Everything should come back exactly after save and load. I'll switch it to `setCoordinateSystem` with a local coordinate system string. A test that a malformed point or number still produces the "project file … is invalid" message naming the element would guard the moved reader.